Keyboard shortcuts in the job, host and chunks views fire on key release. Each one checks the modifiers carried by the release event. If the user lets go of Ctrl before the letter key, a Ctrl+P or Ctrl+R chord that was pressed correctly does nothing, so actions get dropped without any sign. A chord should act when the key went down with Ctrl held, whatever order the keys come up in. Releasing a key that was pressed without Ctrl must still do nothing, even if Ctrl is held at that moment.

Today keyReleaseEvent in JobView, HostView and chunksTree decides from event->modifiers() on the release. That value reflects the modifier state at release time, not at press time. So pressing Ctrl+P, lifting Ctrl and then lifting P gives a release with no modifiers, and the action is skipped. The opposite case also goes wrong: pressing P alone, then holding Ctrl and releasing P, looks like a Ctrl chord. The fix is to remember the modifiers each key had when it went down and use those on release. Each view records them in a small per-view tracker, m_pressedModifiers, through pressed() in keyPressEvent, and reads them back through released() in keyReleaseEvent. Key press decisions stay as they are. I could instead query QGuiApplication::keyboardModifiers() on release, but that still gives the release-time state, which is the cause of the bug.

In chunksTree, isShortcut has to take key and modifiers separately so the release path can pass in the remembered value. The JobView tests should pin down both orderings. Ctrl down, P down, Ctrl up, P up must still send the pause request. Bare P down, then a release carrying Ctrl, must send nothing.